When a request packet is lost in a capture, a command whose value runs into the gap is dropped entirely, even though its header and the length of its value arrived. A decoder that knows bytes are missing should still recognise that command, report it with its value cut, pass over the lost part and keep going when the stream is back in step. Separately, the two fast decoding paths tried first on each packet can only be checked through the overall decoder. That decoder silently falls back when they give up, so faults in them go unnoticed. They need to be testable on their own.

Today `getMsg` treats a bulk string as long, passing over its body with the cursor after its header, only when its length exceeds `kMaxBulkLen`. It does so only at the top or in the top array, and only up to `kMaxLongBulkLen`. A shorter bulk string whose body is not all readable yields `MSG_INCOMPLETE`, and nodes and cursor are left as they were. That is right while more bytes may still come. But once the connection state knows a gap has swallowed part of the request, waiting is pointless. The command sitting at `startingOffset_` will never complete, and it is lost instead of being reported with its value cut.

I am giving `getMsg` a trailing `cutShort` flag that defaults to false, so `DecodeMsgByteWise` and every existing caller behave exactly as before. With the flag set, a bulk string at depth 0 or 1 goes down the same long path as an oversized one when two things hold: its length is within `kMaxLongBulkLen`, and `RemainingBytes()` is less than the length plus 2. The plus 2 matters, because a body that is present without its closing CRLF is cut too. Reusing the existing long branch means the node layout, `longLeft` and the cursor position match what the resumable long-value machinery already consumes. The connection state can then call `startLong` and `resumeLong` as usual, and skip the missing count off `long_.skip`. The flag has to be passed into the recursive call for array elements, or a cut value inside the top array would still come back incomplete. The existing guard in that branch, which breaks when depth is above 1 or the length is above `kMaxLongBulkLen`, stays. With the new condition it never fires for the cut case, because both limits are already checked. The entry point is a new `DecodeCut`, which needs a friend declaration in `RespMessage` like the other decoders.

Making the in-place or flat fast paths cut-aware instead would be the wrong place. They work on a single packet's bytes and give up freely. The byte-wise decoder is the one with the long-value semantics, and it is what the gap handler will use after reloading from `startingOffset_`.

For the testing need, I will wrap the existing `flatArray` and `InPlace` in plain functions, `DecodeFlatArray` and `DecodeInPlace`, that report whether they answered and how many bytes they took. `DecodeMsg` should call `DecodeInPlace` itself, so the tested code is the code in use. I still need to check that `taken` is declared in scope there before the in-place call; the flat path above probably already declares it.

Tests should pin several things. Wherever either fast path answers, it must match the byte-wise decoder: same kind, same bytes taken, same node fields, and texts pointing into the input buffer. The flat path must answer for every whole array of bulk strings, including lengths around digit boundaries, large bodies and a leading zero in a length. For `DecodeCut`, a truncated top-level or top-array bulk string must give `MSG_LONG` with the cursor just after its header, including the case where only the CRLF is missing. A truncated string nested deeper must still fail as before.